Choosing "Volta" after another module started this one does not hand control back to the calling program. The caller should be started with the return information, and the help entry should open the general help. Child windows should untick their menu entries themselves when they close.

Right now the main window keeps several helpers private to its source file: the Ampulheta hourglass guard, the JanelaFilha frame, and a small QProcess launcher. Because of that, child windows and other code cannot reuse them. The frame also closes itself when its window closes itself, and the header still declares desmarca for unticking menu entries. I plan to move the frame into core/Janela.h, so child windows derive from JanelaFilha and tests can reuse it, and to move the launcher into platform/Processos.h. Ampulheta leaves the anonymous namespace for a shared place. The header then only needs a forward declaration in zq. habilitaMenu takes the caller's hourglass by reference, probably so it can act on the guard already in place instead of making its own. desmarca goes, because unticking should probably follow the window's own closing.

For Volta, the caller's executable has to be found in the folder, whatever its case. It has to be started with the return string as one argument, with no shell in between. The mnuAjudaAjuda entry should call MostraAjuda(CodigoAjudaGeral). A test should check that:
- the started program path is the caller's file;
- there is exactly one argument, of length TamanhoStringRetorno;
- the first 60 characters hold the padded connection string;
- the next 15 hold the ini file name;
- no message box appears.